Writing a text's unit record is slow for long texts. Every unit is formatted into a scratch piece, checked against the partial-line bound, and then copied into the line, so a text of thousands of units pays that cost thousands of times. This record should be written straight into the record buffer, as the other record writers now are, and with much less work per unit. The bytes in the stream must stay exactly as they are, including where partial lines are handed over near the bound, because readers depend on that output.

Today JAVtWriteUnitRecord starts a LineText and appends the letter, a comma and the unit count, which is run.bytes / 2. For each pair of bytes it builds the unit in the target's byte order and calls JAVtAppendUnitPiece. That helper formats ",value" into a 24-byte scratch array. If line->length plus the piece length would pass kUnitLineBound (10227), it writes the line first, and then it appends the piece. An optional width piece goes through the same path. The function then adds the newline, frees the run's buffer and writes the line. That is one format, one compare and one copy per unit, plus the LineText bookkeeping. The other record writers, such as the "m", "a" and "c" records, are moving to writing directly at JAVtRecordStart and finishing with JAVtWriteRecord, so this one should match them.

The key fact is that a unit is two bytes, so its value is at most 65535. That makes ",65535" the longest unit piece, six characters. From the current length I can work out how many pieces surely fit before the bound: (kUnitLineBound - length) / 6. That whole stretch can go in with one check and no scratch copy, using JAVtPutUnsigned straight into the buffer. The checked path is needed only once the line is within one maximal piece of the bound, that is, when length + 6 > bound. I considered keeping the per-piece helper and only making it cheaper, but the compare and the copy are the cost. Working out the total length up front would also be wrong, because the output has to split at exactly the points the current code picks.

The split points must not move. The current rule flushes when length + piece > bound. In the batched stretch no piece can exceed six characters, so none of them could have triggered a flush there. When the remaining room is less than six, I fall back to a checked put that keeps the same comparison. After that flush the next loop pass finds room again and starts a new batch. The width piece always goes through the checked put. It comes from JAVtMapLengthX and is a full int32, so its scratch array needs room for a comma and kIntFieldMax characters, not just six.

There are some edge cases. After JAVtWriteRecord in the checked put, I carry on writing at the same start pointer. I need to confirm that the record buffer is reused from its start after a write. The count now goes through JAVtClamp32. For runs that fit in 32 bits this gives the same digits, and larger runs are probably unreachable. A run of zero bytes skips the loop entirely. The newline is written unchecked, as the existing comment promises it always fits, but I should check that kLineTextMax leaves room for the bound plus one byte.

Beyond the new include for the mapping helpers, the local helper for unit values replaces the inline byte-order expression, and JAVtAppendUnitPiece becomes a pointer-returning put. Whether any other code still uses the LineText helpers needs a look before they go.

Tests should compare the stream bytes against the current output. They should cover short texts, texts long enough to cross the bound one or more times, and lines that land exactly on the bound or one piece short of it. They need both big- and little-endian targets and units of 0, 9, 10 and 65535, so that piece widths vary. They should also cover a width piece that itself crosses the bound, and an empty run. A check that the run buffer is still freed would round it out.